Today, after an image or RAW file is uploaded, both upload managers read the whole file into memory and post it to image analysis through the notification centre. Waiting analyses hold every photo's full bytes, so memory grows with photo size. Uploaded files should reach image analysis by path, keeping queued work small. Builds with no analysis registered should simply skip analysis.

Right now the manual UploadManager and the AutoUploadManager each keep a SerialExecutor for the hand-off. In requestMachineLearning, each queues a task that reads the asset's file with an ifstream into a byte vector. It then posts runMachineLearning with imageURI, identifier and imageData in the user info. That notification is one of the two posted off the main thread, and any backlog holds whole files in memory. I want a small interface, ImageAnalysisHandOff, resolved from the service container. Both roads call it with an identifier, the image URI and the file path, and the analysis reads the file when it starts. A notification can only carry the bytes or a path to an unknown listener, so I prefer a direct handover. Direct calls are also easier to type-check and test. If no analysis is registered in the container, nothing happens, which fits the command-line tool and tests of the upload roads on their own.

Both executors and their destructor resets go away. In this header I drop the runMachineLearning name and the imageURI, identifier and imageData keys. I also fix the header comment: only uploadingAuthError is still posted off the main thread. The identifier stays as it is today: the row's identifier on the manual road and the file path on the automatic one. The tests should stop observing the notification and counting bytes. Instead they should register a recording analysis and check that it receives the identifier, URI and path. The automatic road should pass on only image and RAW files.